Pressing "Annulla" in a detail editor on a row that was never saved can delete the wrong record. Once the pending insert is cancelled, another row becomes current, and that row is deleted in its place. Cancelling a new, unsaved entry should only discard it and close the editor. A row that was already stored should still be removed as it is today.

Several editors also need their own lookup-button actions, their own cancel deletion and the same invalid-date check. Each one rewires buttons and copies code by hand. This should be shared so the behaviour stays the same across editors.

Today `spdAnnullaClick` clears `DatiModificati` and cancels any pending edit on `m_cfg.dataset`. It then deletes the current row unconditionally, either through the list's `spdEliminaClick` with `EliminaSenzaConferma` set or through `common::EliminaRecord` on the ID field. That is right when the row was already posted. It is wrong when the dataset was still in `db::Query::State::Insert`, because `cancel()` drops the new row and leaves some other row current. The delete then removes a record the user never touched.

The fix is to capture whether the state was Insert before calling `cancel()`. I have to read it before the cancel, because afterwards the state no longer tells the two cases apart. A never-stored row needs only the cancel, then `m_chiusuraConsentita = true` and `accept()`. For a stored row I move the deletion into a separate overridable step, `eliminaInserimento`, which returns a bool. If it returns false, the editor returns without accepting and stays open.

Overriding that step is the reason to split it out. The calendar editor at present disconnects `spdAnnulla` and `spdSalva` and reconnects its own slots. The quote editor probably does the same for its cancel, judging from its comment that the list deletes the quote with its rows and seizure links. Overriding one virtual is less fragile than disconnecting every slot on a button. The base version keeps the existing list-or-`EliminaRecord` choice and now reads the dataset from `m_cfg` directly. I still need to check that the quote editor's removed custom cancel is covered, either by the base path through the list or by an override.

The same pattern applies to the lookup buttons. `aggiungiLookup` always connects modifica and aggiungi to `modificaDaLookup` and `aggiungiDaLookup`. Forms then disconnect them and connect something else, for example the calendar's staff button, which must point the sub-lists first. I give each button description an optional `azione` callable. When it is set it is connected in place of the default, so the calendar can pass `SpeedButton3Click` when it builds the lookup. This means the button struct in the header gains a `std::function<void()>` member. It also means `eliminaInserimento`, `mostraPaginaDi` and `dateValide` need declarations there, with `eliminaInserimento` virtual.

The invalid-date check is copied into at least the quote editor and the quote-row editor. Each copy trims the text, accepts an empty field, runs `db::toCanonicalValue`, warns with "Attenzione data non valida: %1", and focuses the field. The quote editor also forces page 0. I make `dateValide` take the edits and a caption, so each form keeps its own caption. Instead of a fixed index, it shows whichever page contains the field. The page-showing loop already exists in `spdSalvaClick` for required fields, together with the `QSignalBlocker` so the switch does not count as a user page change. I factor it into `mostraPaginaDi` and use it in both places. It returns early when there is no `PageControl1`, so the row editor, which never switched pages before, still works. This needs the `db/DateTimeText.h` include.

Tests should cover several cases. Cancelling a fresh insert must leave the row count unchanged and not delete the previously current row. Cancelling on an already stored row must delete it, through the list when `Annulla::TramiteLista` is set. An override returning false must keep the dialog open. A lookup with an `azione` must run that action and not the default. An invalid date on a second page must show that page, focus the field and block saving, while empty dates pass.